The end-to-end tests that wait for the game's screen, files or windows to change give up after five seconds. On a slow or heavily loaded machine they fail even though the game is working. The waits should allow enough time that such tests pass reliably.

ScreenMoves takes a pixel mask of the lit pixels, then calls WaitForScreen with a five-second limit until a later screenshot's mask differs from the first. The comment above it says the same five seconds. The same limit appears across the end-to-end suite: WaitForFile for the default table, WaitForScreen for the pause and HUD checks, and WaitFor around window geometry and xdotool focus. Each screenshot or xdotool call probably takes real time under load, so five seconds is only a few polls. A test that passes in isolation can then fail under parallel runs.

I am raising each of these waits to 20000 ms and updating the ScreenMoves comment to say twenty seconds. I am not adding retries. These are upper bounds that return as soon as the condition holds, so a passing run costs no more time. Only a real failure waits longer. I leave the 15000 ms window and exit waits as they are.